Loading a metafile (enhanced, placeable or plain) reads everything left in the stream into memory before it even looks at the header. A metafile embedded in a larger stream, or one followed by padding or junk, costs memory and reads far beyond its own records. A header that declares an impossible picture size is also only refused after the whole stream is read. Loading should read only the metafile's own records, up to the length its header declares and no further. Oversized frames should be refused before any record data is read.

Today `TMetafile::LoadStream` sizes a vector to `stream.Remaining()` and reads it all. It then hands the buffer to `ReadMetafileInfo`, checks the scaled frame against `ImageSizeAllowed`, and only then trims the buffer to `info.Length`. The cost is set by the stream, not by the metafile. A small metafile at the front of a multi-gigabyte stream pulls the whole stream in. An enhanced or placeable header whose frame is absurd is rejected only after that full read. I also want the parsing helpers to take the header bytes they need rather than a whole buffer. The little-endian readers (`LE16`, `LE32`, `LES16`, `LES32`) are private copies here, and they move to the shared `LoadLE16`/`LoadLE32`/`LoadLES16`/`LoadLES32` in the byte-order header that other decoders use.

The plan has three steps. First I read a prefix of at most `EmfMinHeader` bytes, which covers every header field the three formats consult. Then I identify the format from that prefix, passing both the prefix length and the file length. Then I read records one at a time. `ReadMetafileInfo` becomes prefix-aware. The enhanced check needs `prefix >= EmfMinHeader`. The placeable path needs the placeable header plus a WMF header in the prefix; a placeable key with less than that is still invalid, as before. Plain WMF keeps using `IsWmfHeader` on the prefix. I checked that `ReadEnhanced`, `ReadPlaceable` and `WmfLength` read nothing past those bounds. Their `size` argument is now the file length, which they use only for bounds.

I could instead just cap the initial read at `info.Length`. But a header's declared total can still be huge and false, and it would reserve that much up front. So I append in 1 MiB blocks: a length the file does not hold never reserves more than it delivers. I also walk the records rather than taking `Length` blindly. That way I stop after the enhanced EOF record (type 14) or the WMF record whose function is 0, and padding after the records is never read. A record head whose length is smaller than its head is dropped, and reading stops there. A record running past `end` is cut at `end`. A tail shorter than a record head is copied as is. One generic `ReadRecords` serves both formats; only the head size (8 or 6) and the length and end tests differ.

There are ordering details. For enhanced files the stream already sits at `EmfMinHeader`. I truncate to that, append the rest of the declared header (`headerSize - EmfMinHeader`), and refuse the file if that fails. For WMF the prefix may have read past the headers, so I truncate to the header end and `SetPosition` back to `start + headerEnd`. Enhanced and placeable frames come from the header, so their size check runs before any record is read. A plain WMF's frame comes from its SetWindowOrg/SetWindowExt records, so `ReadPlain` no longer computes it. I call `WmfWindow` on the data actually read and check the size afterwards. A lambda shares the check between both paths.

One consequence is that `FData` can now be shorter than `info.Length`, because reading stops at an end record or a bad head. The player or anything comparing lengths still needs a look. I `shrink_to_fit` before storing so block growth leaves no slack.

Tests should pin these down:
- A metafile followed by a large trailing region is loaded and the stream is left just after its end record.
- A header declaring a total far beyond the file loads without a large allocation.
- An enhanced or placeable frame over the limits throws before the records are consumed.
- A truncated last record is kept cut.
- A zero-length record head stops reading.
- A plain WMF still gets its frame from its window records.
- A too-short placeable stream is still refused.